The bundle's edit controller offers no editor. `createView("editor")` returns nothing, so a host, including `corvel-host editor`, cannot open the plug-in's GUI on Linux and fails with "the plug-in offers no editor view". The controller should return a real editor view for "editor", opened inside the host's window at the stored GUI scale. It should still return no view for any other name.

Today the test that creates the bundle instance and drives it through its VST 3 interfaces checks that `Controller()->createView("editor")` is null. Probably this is because the editor graphics factory builds a plain `IGraphics`, which has nothing that can attach to a host window. Once `CreateEditorGraphics` builds the X11-backed `IGraphicsLinux`, the controller can hand back a view that opens its window in the parent the host passes in. I am keeping the existing factory and scale handling rather than adding a second path. The scale is already set through the controller before the view is requested, and at scale 2 the host should report 840x800.

In this test I need the `IPlugView` header. The test should require a non-null view for "editor" and release it, since the caller owns it. It should also check that "other" and a null name both return null, because the null-name case could crash or wrongly match. The other tests need the same update: the vtable slot test, the layout test (which should check for the Linux graphics type), and the corvel-host editor test, which should now expect exit 0 and a written snapshot.